Decoding plain text in an RTF document is slower than it needs to be. Every byte goes through a per-byte code-page decode, even though the font's code page barely changes. Byte decoding should cost no more than indexing into a ready table, with the decoded text unchanged.

Today FontTable::codePage caches the code page of the last font it was asked about, using cachedFont_, cachedPage_ and cacheValid_. The parser and DocumentBuilder::addBytes then call platform::decodeByte for every byte, passing that page. So the cache saves only the font lookup. Each byte still goes through decodeByte's choice of page. My plan is to have platform expose a 256-entry character array per code page, and have FontTable cache a pointer to that array. A null pointer then doubles as the invalid flag, which removes cacheValid_. setDocumentCodePage, setDefaultFont and endEntry reset the pointer to nullptr where they now clear the flag.

Callers get the array by reference and index it directly. decodeByte stays as an inline wrapper over the same table, so existing users such as the font-name decoding in endEntry keep working. The tables must be static so the cached pointer stays valid. Tests should check that Windows-1251 bytes match fromCp1251, and that the five undefined Windows-1252 bytes become U+FFFD. They should also check that a table change, such as a new \ansicpg, gives a fresh lookup for the same font number.